Theme and skin images can make the application allocate enormous amounts of memory. A PNG of a few hundred bytes can declare 60000 x 60000 pixels, and some formats such as GIF, BMP or XBM really decode to whatever size they declare. Today the resource manager decodes such an image, and the drawing code renders a tinted or disabled SVG into a picture of the widget's full size, which can be huge. Oversized images should be refused with a warning instead of decoded, and SVG rendering should stay within sane bounds, so that a malformed theme cannot exhaust memory.

At the moment, getImage decodes whatever bytes the store returns, with no check on the size the file declares. In drawImageAt, when a colour or the gray look is wanted, an SVG is rendered into a QImage of the target size. For an SVG with no size of its own, the target size is the widget's size, which has no upper limit. At 20000 x 20000 that one picture takes about 1.6 GB, and the disabled path roughly doubles it.

I want one set of limits that both places share, so I'm putting them in this header. A side may be at most 16384 pixels and the total at most 32 Mpixel, which is enough for a 7680 x 4320 screen and keeps one 32-bit copy within 128 MB. There is an inline predicate for "within the caps". An empty or negative size allocates nothing, so it passes. There is also an exported helper that shrinks a size, keeping its aspect ratio, until it fits. It rounds down so the result stays inside the caps, but never below 1 pixel on a side. If a side is zero or negative, it only clamps the other side. For images, I'd rather refuse than scale. QImageReader can report the declared size before it decodes, so getImage checks that first and returns null with a single warning per name. Formats that can't report a size are refused as well, because their decoding can't be bounded. For SVGs, refusing isn't acceptable since the widget still has to paint. Instead I render into the bounded size and let the painter stretch it over the target. getSvgRenderer's comment should also say it returns null for SVGs that declare a size over the caps.

The tests should check the helper on its exact edges: sizes already within the caps come back unchanged, one pixel over a side gets clamped, zero-width sizes are handled, aspect ratio is preserved, and the result isn't shrunk more than necessary. They should also draw a sizeless SVG tinted and gray at 20000 x 20000 and confirm that peak resident memory grows only modestly.